Every drawn shape group currently builds the full-width outline of each of its line styles (round caps and joins) as soon as the group is built, whether that line is ever drawn wide or not. Long or intricate lines can produce enormous outlines, so memory grows without limit and loading stalls. I want line outlines built only when they are actually needed, their size bounded, the total memory they occupy capped, and the drawing threads still able to share groups without copying paths.

Right now BuildDrawnGroup calls LineOutline for every non-empty line path and stores the result in a per-group vector of QPainterPath. That runs QPainterPathStroker with a curve threshold of a twip no matter what the line looks like or how it will be drawn. A line that always ends up thin at the current scale still pays for its full outline, and nothing limits how big a single outline gets or how many outlines are kept in total.

I'm going to replace the vector with a shared LineOutlines object. It holds one optional outline per line style and is filled in lazily by Hold, which builds an outline only when EstimatedOutlineElements fits kMaxOutlineElements and the kept total stays within kMaxHeldOutlineElements. Held just reads what is already there. When a line is over the per-outline budget, it is drawn one device pixel wide. When the held budget is full, the outline is built again each time it is drawn. Both limits are counted in 24-byte path elements, because that is what the memory actually consists of. I'm using a shared_ptr so that groups with the same paths share one cache. Filling the cache happens in the preparer, before the band threads start, and after that the threads only read. That keeps the cache free of locks. LineOutline moves out of the builder so the cache can call it, and the destructor has to give its elements back to the global held count. CurrentOutlineCounts exposes the held count and the built count so they can be checked.

For tests, I want to pin down that a line style drawn thin never gets an outline built, that an outline over budget is refused and its line falls back to one pixel wide, and that held drops back when groups are destroyed. I also want to check that a second render reuses kept outlines, which means built does not grow.